The JPEG error messages still name the "IJL library", which users no longer see or know. The error type also builds a source string ending in ".mIntelJPEGLibrary" from the application name. The initialisation message should describe the JPEG encoder instead, and the stale source label should go.

JpegError::initialisationFailed currently builds "Failed to initialise the IJL library: " followed by the encoder's code. The static source() method asks QCoreApplication for the application name, falls back to "Veltrane" when no instance exists, and appends ".mIntelJPEGLibrary". The message refers to an encoder library by an old name, and source() is the only reason this header pulls in QCoreApplication. I'll reword the message to "Failed to initialise the JPEG encoder: " and update the comment above it to match. The encodingFailed text and the other factories stay as they are.

Dropping source() lets me replace the QCoreApplication include with QtGlobal. The header still uses QString, so that include stays. I still need to grep for callers of JpegError::source() and for tests that compare against the old "IJL library" wording, since both would break. A test should check that initialisationFailed gives Kind::Initialisation, keeps the code passed in, and produces the exact new prefix followed by the number.